In the `unreached()` table, the entry for "frmDalton pressure small" sits on one line that is much longer than its neighbours and probably past the project's line-length limit. It should be wrapped to fit, with the key and text unchanged, so the table reads cleanly and passes formatting checks.

The static map returned by `unreached()` pairs keys such as "frmAcids huge" and "frmMoleFraction cut" with short reasons. The "frmDalton pressure small" reason, about the total pressure less water's vapour pressure where no box text lands within 0.001 kPa, is long enough that the whole initializer pair runs well past the width of the other entries. This is purely a layout problem. I split the pair so the key stays on the opening line and the string starts on the next line, indented to align after the brace. That matches how a formatter such as clang-format would probably break it, so a formatter run should not undo it.

I keep the string as one literal rather than splitting it into concatenated pieces. That keeps the text easy to search for and leaves no room for a lost space. The key and value stay byte-for-byte the same, so the map's contents and anything that looks entries up do not change. No test needs to change. An existing check on this table, if there is one, should still pass, and a formatting check is worth running to confirm the new layout is accepted.